When the organiser presses F9 and no winner can be confirmed, nothing tells them why. It can fail because the card doesn't win, because a ball came in after the check, because the card was already confirmed, or because no card was checked. F9 should refuse with a plain reason.

Some texts also mix two audiences. The programme line the hall reads says "Druk op Start voor ronde 2", and the check line says "F9 bevestigt de winnaar". The hall should only read what is happening. Instructions on what to press belong with the organiser.

Today `bevestigWinnaar` just returns false when `kanWinnaarBevestigen()` fails, so the organiser is left guessing. I'll add a function that explains why confirmation isn't possible, returning empty when it is possible. It checks the causes in order. First, no programme running. Then no card in view, or no card judged. Then a judged winner whose game number or ball count no longer matches the current game, meaning a ball came in and the card must be checked again. Then a ball still being shown. Then the same card, round and phase already among the winners. Otherwise the card simply doesn't win.

On refusal, `bevestigWinnaar` emits `invoerGeweigerd` with that reason. It goes through the existing refusal signal, not a new one, so it reaches the organiser the same way as other refused input.

Splitting the audiences means `programmaRegel` now only says "Ronde N is afgelopen". When the whole programme is finished, it adds that all prizes are won. The full instruction with Start stays in `rondeAfgelopenTekst` for the organiser. `faseRegel` drops the F9 hint; the check screen's hint area probably now carries it.

The withdraw question also routes through the organiser's dialogue hook when one is set, falling back to the general question. Other tests that read the input label now read the organiser strip, and still need a look.

The test should pin down several things:
- F9 on a card that doesn't win emits the "wint niet" reason with the card number.
- After one more ball, the reason says to check the card again.
- A second F9 after a confirmation says "al bevestigd".
- The ended round shows the short hall line, while `rondeAfgelopenTekst` keeps the Start instruction.